Tidy up the tab strip widget without changing how it behaves. It carries redundant code and comments that mislead about the caption padding and about what the row count means with no tabs. Make the code and comments state plainly what actually happens, so later edits start from an accurate picture.

Reflow clears flowWidth_, reads the row count from CurrentFlow and schedules a repaint. It then calls updateGeometry in both branches of the row comparison: once before emitting tabsReflowed when rows differ from reportedRows_, and again in an else branch whose comment explains that a style or font change alters the height. I want a single unconditional updateGeometry call placed ahead of the comparison, with that explanation moved onto it. The branch then only records the new row count and emits the signal. The order of updateGeometry and the signal is unchanged, and the signal still fires only when the row count changes. The constructor explicitly turns WA_OpaquePaintEvent off. As far as I know that is already Qt's default, so dropping the call should be harmless. I should still check that nothing else sets the attribute earlier.

The comment on kFixedTextPad describes it only as room beside an elided caption in a fixed-width tab. It probably applies at both ends of every drawn caption, with fixed-width tabs eliding their text to fit. I need to confirm that against the paint code before rewording it. In the header, RowCount deserves a note that it returns 0 when there are no tabs while the strip keeps the height of one row. A test should pin down three things. A font change that keeps the row count still changes heightForWidth. tabsReflowed fires only when the row count changes. An empty strip reports 0 rows but a one-row height.